The timeline command's handling of awkward option lists is not pinned down. It is unclear what happens when --help is mixed with an unknown option, or with tokens like "--", "-", an empty string or "--help=x", or when a value after --history looks like an option. Each case should give one predictable answer so scripts can rely on it.

The table in FindsTargetsAndReportsWhatItCannot already covers an unknown host, an unknown option and --history with no file. Each row gives arguments, an exit code, a second number (probably a count of output lines) and an expected message. The arguments are placed after a fixed "--history" and path. What it leaves open is order: whether --help wins over a bad option anywhere in the list, or only when it comes first. I want the rule to be that options are read left to right and the first problem, or --help, decides. So "--help --frobnicate" exits 0 with the help text, and "-x --help" exits 3 naming "-x". I still need to check that the parser actually stops at the first thing it meets rather than collecting errors or scanning ahead for --help.

The edge tokens need the same single answer. "--help=x" is not --help. A bare "--" is not treated as an end-of-options marker, a lone "-" is not read as stdin, and an empty argument is reported as an unknown option with empty quotes. These rows guard against a later change quietly adding such conventions. The last row makes the value after --history taken as it stands, even when it is "--help". That value then leads to an error mentioning "--help", probably because no such file exists; I need to confirm that message.